The window captions for the main, auto-detect, updating, update-complete and about forms are hard-coded as wide string literals inside the frontend's form loaders. Any other user-facing text that lives in the shared application text definitions is edited there, but these five captions are not. Changing or translating one of them means hunting through the Windows-specific loader code, and the captions can drift from the rest of the UI text. The captions should come from the same shared text source as the rest of the application, and what the user sees in each title bar should stay the same.

Today each of the five form loaders in Frontend (LoadMainForm, LoadAutoDetectForm, LoadUpdatingForm, LoadUpdatingCompleteForm, LoadInfoForm) builds a FormWindow::Design and assigns design.caption from a wide literal: "USB-Korvane", "Auto Detect", "Updating Software In...", "Updating Complete" and "About Korvane". The sizes in these functions already come from shared definitions in app::layout. The captions are the odd ones out, and that is the whole problem.

The fix is to take each caption from a constant in app::text and convert it with the existing Wide helper. The app::text constants are probably narrow strings, because that is why Wide is needed. I could instead make the shared constants wide literals and assign them directly. That would leak a Windows-specific string type into the platform-neutral app layer, so converting at the frontend boundary is the better fit. The app::text constants themselves need adding or checking, with exactly the current wording. The header that declares them must be included here if it isn't already.

The one subtle point is lifetime. I don't know whether design.caption owns its string or just points at one, possibly a pointer or view. If it only points, assigning Wide(...) directly would leave it dangling at the temporary. So I keep the converted result in a local const std::wstring named caption. That local lives until the end of the loader, past whatever window creation the rest of the function does with design. If Design turns out to hold an owning wstring, the local is merely redundant, so this is safe either way. Wide also has to handle the characters in these strings correctly. They are plain ASCII, though "Updating Software In..." should be checked to make sure it is three dots and not an ellipsis character.

A test should check that each app::text caption constant equals the current title text exactly. Ideally it should also check that Wide round-trips them, so each created form's title bar stays the same.